psql prints a table's title centred above its header. If the title happens to begin exactly where a column begins, the ruled-table reader takes it for a header line, and the table's header comes out wrong. Such a centred title should be left out of the header, wherever it starts.

In `Reader::ruled`, the loop that trims the top of the header only drops a first line whose text falls in one column and does not start at any column's start. A centred title starts at an arbitrary spot, so it can land on a column boundary. The loop then breaks and keeps the title as part of the header. The column-start test alone cannot tell a title from a genuine one-column header line.

I plan to add one more sign: the text is centred over the whole table. I compare the text's first and last positions with the outer bounds of the first and last columns. Summing both ends gives twice the midpoint offset. A tolerance of ±1 absorbs psql's rounding when the title's width and the table's width differ by an odd amount. I require at least two columns, because with one column any line that fills it looks "centred". The one-column-with-text condition stays as it is, so a centred line with text in several columns is still kept.

Tests should cover two cases. First, a psql table whose title begins at a column start: the title must be dropped and the real header kept. Second, a one-column header line at a column start that is not centred must survive.